The axial and moment isolated footing designs each carry their own copy of two pieces of logic. One places the RC footing inside the PC blinding and enlarges it to a minimum size. The other runs the closing checks: one-way shear, punching, column bearing, volumes and the bar mesh. The copies already differ in small ways and can drift further whenever one is edited. I want one shared implementation of each, used by both designs. Every result both designs produce today, including the input errors, must stay exactly the same.

Today the axial design's size_rc_footing and the moment design's place_rc_inside_pc plus apply_minimum_length do nearly the same work. Each sets L1 and B1 from the plan and takes L and B as the PC sides less t1/50. If the inside length is too short, each switches to a minimum footing with the PC t1/50 larger, and under a circular column each squares B and B1 onto L and L1. After the strip is designed, each design also calls one_way_shear, punching_check, column_bearing, footing_volumes and probably mesh_bars on its own, then checks that the result is finite.

The two minimum rules do differ, and the shared code must keep that. The axial design applies its minimum when 100·L is below t + tRC. Its L is RoundUpTo5cm(t/100 + tRC/100) and its B is b/100 + (L − t/100). The moment design applies its minimum when 100·L is below t alone. Its L is RoundUpTo5cm((t + tRC)/100) and its B is L − (t − b)/100. The two B formulas are equal in algebra, but I will not merge them. Each caller keeps its own expression, so that floating-point rounding cannot shift a result by 5 cm. So the shared place_rc_inside_pc takes a MinimumFooting carrying the threshold in cm and the least L and B. It returns an RcPlacement with the inside lengths, whether the minimum applied, and the FootingSides as built. Each caller copies these back into its result fields with std::tie, and the result layouts stay as they are.

The closing checks become check_isolated_footing. It takes the shared inputs as an IsolatedInput, which isolated_input builds from either input record, along with the sides, the strip, the cantilever x, qu and a separate shear pressure. A shear pressure apart from qu lets the moment run check shear on a pressure other than qu if it needs one. A PunchingLoadOrder parameter lets the axial run keep AreaFirst while the moment run keeps whatever order it uses now. The mesh uses catalogue position 0, the 12 mm bars, because that gives the largest counts, so any later bar choice fits. If that mesh cannot be built, the function returns nothing. complete_isolated_run then turns that into InputError, copies the five parts into the result, and runs the caller's finiteness test.

I could have moved the whole run into one generic function. But the sizing differs between the two designs: the moment run has a uniform and a non-uniform plan. So I share only the two pieces that are truly common. In the same pass, each design's input check gives way to check_table_inputs over a table of its inputs. The moment table must still list Mw first and allow a cover of zero.

Edge cases to keep in mind. A circular column must square both the RC and the PC sides, but only when the minimum applies; otherwise the plan sides stand as they are. The threshold test stays a strict less-than. A mesh that cannot be shown must still give InputError, and so must a non-finite figure, even when the inputs passed the check.

Tests should compare whole results from both designs, before and after, across several cases. These should include each threshold just below and at its edge, a circular and a rectangular column for both designs, and the moment design's uniform and non-uniform plans. There should also be inputs that make the mesh impossible and inputs that overflow to infinity, and both should still give InputError. The punching order for each design should be tested too.